Every window title repeats the application name, because Qt appends the set display name to each title. This produces titles like "X — Tarnell Flash Device Upload". Titles should show only what each window sets itself. The application name and error dialog captions should still read "Tarnell Flash Device Upload".

Right now main() sets both the application name and an application display name to "Tarnell Flash Device Upload", along with the version and an Arial 10 font. Qt adds the display name to every top-level window title, so each title carries the product name a second time. The fix is to stop setting a display name. Qt's display name then falls back to the application name and nothing is appended. I'll move the identity setup into a setApplicationIdentity function in app/gui/AppIdentity so main and the tests share the same code. WindowUi::showError uses applicationDisplayName for the message box caption, so I'll switch it to applicationName so the caption doesn't depend on that fallback.

The test should first check that the name is set. It should then pin down the real mechanism. After calling setApplicationIdentity, it changes the application name to a probe value and checks that applicationDisplayName follows it. That can only happen if no display name was set explicitly. Afterwards the test restores the original name so other tests are unaffected.